Sealed-bundle verification accepts a bundle even when a symlink inside it points outside the bundle. Installation should refuse such bundles with a clear message naming the link. Checking this needs the same entry walk the seal writer already does, and that walk is not reachable from other code today.

The seal writer's source file keeps its walk in an anonymous namespace. That walk, list_entries, returns a vector of Entry, with Kind directory/file/link, the unescaped path, and the link target. It goes breadth first from the bundle root, skips the seal's folder, sorts by path, and follows nothing. A new check for links that leave the bundle (find_outside_link, in bundle_links) needs exactly that list. I could write a second walk, but then the set of links checked could drift from the set the seal covers. Exposing the existing walk keeps the two in step.

So I am moving the struct into this header as BundleEntry, with its Kind nested. I am declaring list_bundle_entries(int bundle_fd) here. Its error is the "PATH: system error text" string. The header needs <vector>. In the source file, the function leaves the anonymous namespace. write_seal_entries switches to BundleEntry::Kind. Its output must not change. A test should confirm that the list stays path-ordered, leaves out the seal folder, and records link targets without following them.